The encoding pull-down button's computed width can come out wrong. It is meant to be wide enough for every title it may show, so it keeps its width when the encoding changes. But titles containing an ampersand mnemonic are measured differently from how the tool button draws them. Widths should match what the button actually needs.

PullDown::size_to_fit takes the widest of the title, the current text, each non-separator item and any extra strings. It measures each with QFontMetrics::horizontalAdvance. It then adds a frame allowance, which is QToolButton::sizeHint().width() minus the advance of text(). I expect the tool button's own hint to measure its text with fm.size using Qt::TextShowMnemonic. That flag treats "&" as a mnemonic marker, not a glyph, and it may differ from a raw advance in other ways too. So the frame figure and the text widths come from two different measures. A mnemonic ampersand in text() skews the frame, and one in any measured text can skew the widest text.

I'll measure every string the same way, through one small lambda that returns fm.size(Qt::TextShowMnemonic, t).width(). I'll use it for the frame subtraction too, so the two measures cancel. Patching only the frame line would leave the widest computation inconsistent. A test should check that a title with "&" yields the same fit width as the button's own hint for that text.